A burst of connections from one address that get refused for being over the address's limit currently fills the service log with one line per connection, and names containing control characters are logged with those characters replaced by '?', so the exact name is lost. Refusals should no longer be logged one by one, and a control character in a logged name should appear as a visible hex escape, such as a carriage return showing as \x0D. The upload tests have to keep checking the same behaviour under this logging.

SilentConnectionsDoNotLockOutAnUpload opens 64 silent connections and then waits up to 20 seconds until the log holds 64 entries in total, counting "Запрос подключения" plus "новое подключение с адреса". That only works if every refusal leaves its own log line. Once refusals are no longer logged individually, the count never reaches 64, the loop runs out the full 20 seconds, and the test no longer proves that the crowd was dealt with before the upload starts.

So I stop reading the log and look at the sockets. For each fd in silent I poll once with a zero timeout for POLLRDHUP and count it as closed if revents has POLLRDHUP, POLLHUP or POLLERR. The address keeps three places, so 61 of the 64 should be closed by the server. I loop until that count reaches 61 or the deadline passes, then assert it equals exactly 61. The exact match matters: more than 61 would mean the service dropped connections it should have kept, and fewer would mean the lockout is still active when the upload runs. Checking peer closure also makes the test independent of how refusals are logged. POLLRDHUP is Linux-specific, which I think is fine here because the file already relies on strace. The comment needs to say why the number is 61.

In NamesWithControlCharactersOrTheTemporaryPatternAreRefused, the expected log text "Ошибка удаление папки a?b" becomes "a\x0Db", written as a\\x0Db in the C++ literal, to match the escaped form. The rest of that test stays as it is: rm still fails with code 1 and the directory still exists.